The replay, policy compiler and explain bindings each carry their own copy of the same glue. That glue releases the interpreter lock around native work and turns C++ exceptions into Python errors. It also declares keyword-taking functions in the method table. On top of that, replay_lines and replay_file each parse the same long list of arguments by hand. The copies can drift apart, and a fix to one can miss the others. I want this glue written once and shared. Every function should keep the same signature, keywords, error types and error messages as it has today.

In the replay module, without_lock releases the lock with Py_BEGIN_ALLOW_THREADS and runs the work, capturing any exception. After taking the lock back it rethrows. std::bad_alloc becomes PyErr_NoMemory. Any other std::exception becomes a RuntimeError reading "internal error in the replay: ..." with the what() text. The policy compiler's run_unlocked has the same body with one difference: it catches std::length_error after std::bad_alloc and before std::exception, and raises ValueError. So the two copies differ only in the component name and in how they treat length_error. In replay, a length_error is just another std::exception and ends up as an internal RuntimeError.

My plan is one shared run_unlocked, reached through a common header. It takes the work, a component name, and a choice for length_error. Replay passes "replay" with LengthError::AsInternalError. The compiler passes "policy compiler" with LengthError::AsValueError. I am keeping without_lock as a thin forwarder so its callers need no edits. I could have made the compiler's ValueError mapping the rule for everyone. That would quietly change what replay raises, so I am making the choice explicit per caller. I still need to check that the shared helper builds the message exactly as "internal error in the " plus the name, so the text users see stays the same.

The second copy is argument parsing. replay_lines and replay_file both declare the same eight keyword-only options, call PyArg_ParseTupleAndKeywords with "OO" plus REPLAY_FORMAT, then run read_policy_arg and read_options. They differ only in the name of the second positional argument ("data" or "path") and in the function name after the colon. I will move this into one reader that takes the second argument's name and the full format string. It hands back the second object unchecked, leaving each caller to do its own type handling. replay_lines still has to accept bytes among its inputs, and replay_file still has to run PyUnicode_FSConverter. I considered building the format string inside the helper, but that needs runtime string assembly. Passing the literal keeps ":replay_lines" and ":replay_file" as compile-time constants, so parse errors still name the right function.

One detail follows from sharing the reader. kwlist can no longer be a function-local static, because its second entry depends on the caller. A stack array is fine, since the parser only reads it during the call. The second object starts as nullptr and is a borrowed reference, as it was before.

The third copy is the KV_FUNCTION macro. The compiler and explain files each define it, and this file spells out the double reinterpret_cast inline in its method table. I will define the macro once in a shared header and use it here, removing the local definitions elsewhere. The docstrings and the METH_VARARGS | METH_KEYWORDS flags stay as they are. The Replayer's evaluate_at and explain_at get the same treatment in their own file, with a shared parser for (ts_ms, event_type, fields).

Tests should pin down the behaviour this cleanup must not change. Keywords "data" and "path" should still work for their functions, and a wrong keyword should raise a TypeError naming replay_lines or replay_file. The options should still be keyword-only. A failure inside replay should still surface as RuntimeError with the "internal error in the replay" prefix. The compiler should still raise ValueError on a length error. Memory exhaustion should still raise MemoryError in both.